The page content switches (pictures, videos, sounds, animations) can disagree with the menu. When the stored value is anything other than exactly "yes", such as "Yes", an empty string or a non-text value, the menu shows the item unchecked, yet pages still load that content. The pages should behave exactly as the menu marks say. A setting that is missing entirely should still leave the content on.

Today `engineContentSettings` turns each switch off only when `engineSaysOff` finds the value under `engineKey()`, its type is string, and its text, with trailing NULs trimmed, matches "no" ignoring case. Every other case reads as on. That covers a key that cannot be opened, a missing value, a non-string type, and any other text. The menu reads the same values the other way round, with only an exact "yes" counting as on. So the whole middle ground lands on opposite sides. A value like "Yes" or "off" shows unchecked in the menu while pages keep loading the content.

I'll flip the helper to `engineSaysOn` and make it follow the menu's reading. If the key won't open or the query fails, it returns on, which is the engine's default and matches the old behaviour for a missing value. If a value is present, a non-string type is off, and a string is on only when it is exactly "yes", case-sensitive, after trimming trailing NULs. I keep opening the key with `Registry::Access::Read` so that a key the menu may not change still counts. I'm moving the pages to match the menu rather than the other way, because the menu marks are what the user actually sees.

Tests should pin down each case. A missing value is on, "yes" is on, and "yes" with trailing NULs is on. "Yes", "no", "NO", an empty string and a non-string value are all off. Each of the four settings should be checked independently.